Constructing a platform object quietly changes process-wide state: it sets SIGPIPE to be ignored for the whole process. An embedding program or test loses its own signal policy without asking. Making a platform should leave process signals alone. The programs themselves should still turn a vanished printer into a reported error, not a crash.

Right now the TPosixPlatform constructor calls signal(SIGPIPE, SIG_IGN) so that writing to a printer that has gone away returns an error instead of killing the process. That decision belongs to the program, not to a library object. Any code that builds a platform, tests included, ends up with SIGPIPE ignored process-wide. I could restore the previous handler in the destructor, but the platform lives for the whole run, and threads can write in the meantime, so save-and-restore gives nothing real. The cleaner fix is to drop the call and the <signal.h> include from the constructor. Each entry point, TRuntime and the send tool's main, then sets the policy through a small posix helper for ignoring broken pipes.

The test harness's fork child resets SIGPIPE to its default in Spawn, so the spawned tools start the way a shell would start them. A unit test sets SIGPIPE to SIG_DFL and constructs and destroys a platform. It then checks that the handler is still SIG_DFL. An end-to-end test makes the printer vanish while a large write is blocked. It expects exit status 1 with the "Port LPT1 took" message, not 141. libcups may also ignore the signal once loaded, so the program must not rely on that.